The printer-check dialog that appears before the report prints only lists the system's print queues. On a machine with no printer installed, the list is empty and OK only says "No Printers Available!", so the report cannot be produced at all. Users want to print the report to a PDF file from this dialog, with or without print queues. They should name the file in a save dialog that starts in the working folder, or in the documents folder if there is no working folder. Once a PDF file has been chosen, the dialog should remember it. Picking a real printer again should send output back to that printer.

Today Form_Load fills cmbPrinters from printerSystem().names() and sets printersAvailable when there is at least one name. It then selects the entry that matches printerSystem().current(). cmbPrinters_Click forwards the chosen name to printerSystem().choose. The real implementation of choose switches CurrentPrinter() to NativeFormat and sets the printer name. btnOK_Click refuses to go on when printersAvailable is false. QPrinter can already write PDF, but nothing here exposes that, so a machine without queues is stuck.

My plan is to add one fixed entry after the print queues, labelled PdfFileEntry ("PDF file"). It is always present, so the combo is never empty. When OK is pressed with that entry showing, I ask for a file name. If the user gives one, I set CurrentPrinter() to PdfFormat with that output file name. A Cancel in the file dialog returns false, and the form stays open without printing. The file prompt becomes a fourth member of PrinterSystem, pdfFile(owner, proposed), next to names, current and choose. That way tests can answer it the same way they fake the queues, and no real QFileDialog appears during a test. setPrinterSystem has to cope with test systems that leave pdfFile empty, so it fills that member from the real systemPrinters(). The real prompt is a save-mode QFileDialog with a "pdf" default suffix and an "All Files (*)" filter.

The proposed name is the printer's current outputFileName if one is set. Otherwise it is FirstReportFile(WorkingFolder, "SETTINGS.pdf"). That helper falls back to the documents location when the working folder is empty or is not a directory, and the text-report menu uses it too. I also route the real choose through UsePrintQueue, which the test fixture uses as well, so that both set up a queue the same way. Its exact effect on the printer still needs a look.

There are several edge cases. If a PDF file name is already on the printer, whether from this dialog or from a display's print dialog, Form_Load selects the PDF entry and skips matching the current queue. Choosing a real queue in cmbPrinters_Click must clear outputFileName, or Qt would keep writing to the file. The loop that matches the current printer now runs only over printers_.size(). This means a queue that happens to be called "PDF file" cannot be confused with my entry. pdfEntryShown compares the index to printers_.size() for the same reason. There is a subtle case when the current printer matches no entry: the combo then shows the first queue, but choose was never called. So when OK is pressed and a queue is showing, I call cmbPrinters_Click to make that shown entry current. The "No Printers Available!" guard now checks for a negative current index, since printersAvailable no longer decides anything about OK.

On the test side, the fixture's fake choose should call UsePrintQueue on the real printer. The fixture should also reset the output file name and format before and after each test, so that state does not leak between tests. Its pdfFile stub records each proposed name and returns a configurable answer, where an empty answer means Cancel.

The old no-printers test turns into one where the only entry is "PDF file". Pressing OK with Cancel in the file dialog should propose working-folder/SETTINGS.pdf, print nothing and leave the dialog open. Accepting a name should set PdfFormat and that output name, and then print. Further tests should check three things. A remembered output file preselects the PDF entry. Choosing a queue clears the remembered file. Pressing OK with an unmatched current printer makes the shown queue the current one.